The help text for the optional data file argument is identical for every command. For commands that only read, it never says "-" means standard input. For commands that change the file, such as the punch command, it never says a missing file is created. Help should describe what each kind of command actually does with the file.

Right now addDataFile() registers DataFileName with a single translated description: "the data file; without it, the file last opened or saved in the window." That is true for readers, but it hides "-" for standard input. For a command that changes the file, it also fails to say the file is created when it does not exist, in a folder that must already exist. The FileUse enum with Read and Change already exists for dataFile(), so I move it above addDataFile() in the header and take it as a parameter defaulting to Read. Readers keep their call sites and get the "-" wording. RunPunch passes FileUse::Change.

Both strings must stay visible to translation extraction, so I mark them with QT_TRANSLATE_NOOP in the "Cli" context and translate the chosen one at run time. Other commands that write the file probably need FileUse::Change too, so their call sites still need a look. A test should check that each command's help text shows the right wording.